The frame tool draws its rubber-band rectangle by XOR over the view. If another tool is picked while a rectangle is still being dragged, nothing drops that rectangle. Its outline can stay stranded on screen, and the tool keeps a drag that will never finish. Switching tools mid-drag should discard the rectangle cleanly. The outline behaviour also needs pinning down: during a drag only the latest rectangle's edges show, and after a repaint the same outline comes back exactly once.

COperFrameDrag moves into its myFRAME state once a left-button drag begins. Each mouse move XORs a new outline over the view. OnPaint asks m_pPaintSpace to redraw and notes that "the repaint took the outline away", so it then draws the outline again. What the class lacks is a hook for being switched away from. It overrides IsReady, OnCmdMsg and GetFunctionMenu, but not Deactivate. A drag still in progress when the tool is dropped therefore keeps its state and its XORed outline. I am adding a Deactivate override that calls DropFrame only when m_myState is myFRAME. In any other state there is no rectangle to drop, and XOR-erasing an outline that was never drawn would paint a stray one. DropFrame probably erases the outline and resets the state. I still need to confirm that it leaves the tool in a state that IsReady and later activations accept.

Fixing this in Deactivate, rather than in each command path that changes tools, keeps the cleanup inside the class that owns the outline. It also covers every route by which the tool is dropped.

The test I am writing mainly guards the XOR drawing itself, since that is what the new cleanup relies on. It drags from (20,20) through (50,50) to (60,40). Then it scans win.feedback for every pixel that is not white. Every such pixel must lie on the edges of client 70..110 by 70..90, and there must be at least 2·40 + 2·20 − 4 of them. That proves the earlier rectangle was fully erased. One edge pixel is checked against white XOR 0x909090, to pin down the XOR colour. Next, the feedback image is resized to nothing and a WM_PAINT is sent. The outline must reappear with the same pixel count, neither missing nor doubled. Finally, button-up must leave create ready.